The solver keeps more orientation state than it needs. Every slot stores its own "last oriented" step plus a side bit, and the tracker keeps a "last mapped group" marker, only so it can work out which end of a slot is edge_a when the slot is chosen. This makes each slot larger and makes the keeper-selection path harder to follow. I want slots and groups to carry less, so the slot and group arrays stay smaller in cache. The merge order, keeper choice, shift signs and final labels must not change.

Today `side_of_edge_a` decides orientation from three timestamps. Each end's group has a `rebuilt_at`, and the slot has its own `oriented` field: 31 bits of step plus a bit saying which end was edge_a. A group's `rebuilt_at` is bumped in `join` only when the keeper differs from `mapped_group_`. Because of that, every re-attached slot has to stamp `oriented` itself, since a repeat keeper's stamp would not be newer. It is three loads and several comparisons for one bit of information.

The simpler rule is this: a keeper turns all its open slots, old and re-attached, toward itself. So edge_a is just the end whose group was keeper most recently. If `join` stamps `kept_at = step_` on the keeper every time, with no `mapped_group_` check, then a re-attached slot gets `end[side] = keeper` with the newest stamp, and no per-slot write is needed. Two ends can tie only when neither was ever a keeper, both at 0. In that case `end[0]` stays edge_a, which is the slot's first orientation. That is true only if stamps are distinct, so I still need to check that `step_` is at least 1 and unique by the time `join` runs. Otherwise a keeper would look "never kept". Dropping the 31-bit mask also removes a quiet wraparound limit.

With `oriented` and `mapped_group_` gone, the `Slot` comments need rewriting, and any code that still touches either field has to go. In `solve` I can also prefetch the groups of the next candidate and the pair entry being erased, while the side lookup is happening. A test should run merges where the same group is keeper several times in a row and check that the chosen sides, shifts and output labels match the old behaviour exactly.